Backups that contain a very large binary value, such as a 30 MB photo, need to restore byte for byte. Right now nothing covers this, and a large image could come back truncated or damaged without anyone noticing. Restoring a backup has to give back every photo intact.

The backup tests already check round trips on ordinary rows and awkward catalogues. They also check that cut or foreign scripts are refused. None of them puts a single huge BLOB through admin::backupToFile and admin::restoreBackup. A photo of tens of megabytes is the case most likely to hit a limit somewhere: a line or statement buffer in the dump writer, a maximum packet size on the server side, or a text encoding step for binary data. Any of these could truncate or mangle the value while the restore still reports success. The writer or reader code probably still needs a look for such limits, and may need a fix if this case fails.

The test I want inserts one document and a 30 MB image filled from a seeded QRandomGenerator, so the bytes are incompressible and reproducible. It backs the database up to a file, restores it, reads the image back through store::Result::bytes, and compares the whole array for equality. A length check alone could miss corruption in the middle.